Several test suites each carry their own copy of the same helpers. The signing tool's tests, the end-to-end sandbox and the XPC listener tests each have their own way to launch a program and collect its exit status and error output, a temporary folder, and a printer and test-name generator for their table rows. The test certificate authority also sits in the production source tree although only tests use it. These copies have already drifted apart. I want the suites to share one set of test support, so that launching a program, printing a row and naming a case work the same way in every suite.

Today `ToolTest::run` does the spawning itself. It builds an argv headed by `CODESIGN_TOOL_PATH` and uses `posix_spawn` with a file action that opens `folder_->path("errors")` on descriptor 2. It waits through `retryOnInterrupt` and then reads that file back. The result is a local `ToolRun` with `status` and `errors`. Its `status` stays -1 when the tool did not exit normally, and standard output is not captured at all. The file also defines its own `PrintTo` for `RefusalRow` and passes a lambda that names each instantiated case after `info.param.description`.

The need comes from duplication rather than a bug in this file. The e2e sandbox has its own `run`, which captures both streams through `mkostemp` files and reports a signal as 128 plus the signal number. The listener tests repeat the description printer three times and make their own `mkdtemp` folder. So the same idea has different semantics depending on where a test lives. On top of that, the test PKI header lives under `platform/codesign`, which blurs what belongs to the product.

The plan is to use the shared runner, which takes the full argv with the program first. `run` therefore takes its arguments by value and inserts `CODESIGN_TOOL_PATH` at the front before handing them over. I considered keeping a small local struct and copying the shared outcome into it, but that only preserves the name `errors`. Instead I alias `ToolRun` to the shared `Outcome` so the test bodies keep their type. The assertions switch from `errors` to `err`. The per-row `PrintTo` goes away in favour of the shared template, brought in with `using testkit::PrintTo`. That is probably enough for gtest's lookup to find it for rows declared in this anonymous namespace, but I want to confirm the failure messages still print the description. The naming lambda becomes the shared description-name constant.

A few edge cases need care. Status semantics for abnormal termination now follow the shared runner rather than this file's -1 convention. The tests here only expect 0 or 2, so a crashed tool still fails them either way. Standard output is now collected as well, which is harmless. The errors file in `folder_` is no longer written, but `folder_` is still needed for outputs and refusal paths. The includes for `fcntl`, `spawn` and `wait` drop out, and `unistd` comes in for `access` and `F_OK`. `readFile` here still comes from the codesign file-I/O header.

The other suites change with this. The sandbox loses its own `run`, `readFile`, `writeFile` and `mkdtemp` handling. The listener test takes a shared scratch folder and the shared row printing and naming. The test PKI moves into the shared support under its own namespace, reaching the OpenSSL pointer types through using-declarations. It gains random 63-bit serials in place of a static counter, plus a per-authority style for validity and organization. The build description probably needs updating to compile the shared sources into each test binary and to drop the old PKI path.

The tests themselves are what this work touches, so I want them to pin down the same behaviour as before. Refusal cases should still be named by their descriptions and exit with 2. They should write something to the error stream and leave no output file. The signed copy should still be produced with an empty error stream, and re-signing it should fail with "already carries a signature" and leave the bytes untouched. A small check of the shared runner is also worth having: a nonzero exit code comes back intact, and standard error stays separate from standard output.